When someone enrols through the setup page and chooses a fixed location, the latitude and longitude they type are probably written into the collector log along with the "Setup-time location persisted" line, and from there they end up in any support bundle made with `diagnose`. A device's exact position should not leak into logs or into bundles that get passed around. The coordinates still have to be stored as the location override. The log should say only what kind of source was set (for example "fixed"), and neither the log, the bundle nor any console output should contain the numbers.

As I understand it, the setup page's "Setup-time location persisted" line carries the whole location source as JSON text in its `src` field, lat and lon included. The config warnings for QX_LOCATION_LAT and QX_LOCATION_LON also quote the rejected value, which may itself be a position written with a decimal comma. So coordinates reach collector.log, and `diagnose` copies the log tail into the bundle as is. I am dealing with this in three places. The setup page logs only the kind of source. The config warnings name the setting without its value. The bundle builder rewrites position values in log text to "redacted", because logs written by older builds stay on disk.

Fixing only the bundle would not be enough: collector.log on the device would still hold the coordinates. Fixing only the logging would miss old logs. So I need both, and each needs its own tests. The diagnose redaction gets unit cases next to its code. Here I want one end-to-end check through the real daemon.

The test starts the collector in waiting mode and posts /enrol with loc=fixed, lat=47.61234 and lon=-122.34567. It asserts that the page reports "Enrolled ✓", that the process exits 0, and that `load_location_override` returns `location::Fixed{47.61234, -122.34567}`. That way we know the value is still stored. Next it runs `diagnose --out` into the test directory and reads the file whose name starts with "qx-diagnose-". It must find `"src":"fixed","message":"Setup-time location persisted"` in both the log and the bundle. This proves the line is really emitted and survives redaction, so the absence checks cannot pass just because nothing was written. Last, it searches the bundle, the log, the enrol stderr and the diagnose stdout and stderr for "47.6123" and "122.3456". I use truncated digit strings so the check also fails if the value shows up with more digits or with its sign dropped.